The sources are not formatted consistently. Many calls and conditions are hand-wrapped at a narrower width than the rest of the code uses. Continuation arguments are aligned under the opening parenthesis, and trailing comments on neighbouring lines do not line up. This affects the language-guessing code, the speaker code and its tests, and the text helpers' header. Reformatting any one file with the project's formatter produces unrelated noise. The goal is for every file to match the formatter's output at the wider line length, with no change in behaviour, so that later changes show only real edits.

The language-guessing code works but is laid out unevenly. In `count_of`, `by_writing_system` and `guess_lang`, the `std::count_if`, `std::any_of`, `std::find_if` and `std::max_element` calls are split after the first arguments, and their lambdas are pushed to a second line aligned under the parenthesis. The Persian check in `by_writing_system` is split across two lines even though it would fit on one at a wider limit. The `// weight 2` comment after `SPANISH_MARKS` does not line up with the `// weight 1` comment after `SPANISH_VOWELS`. All of this looks like wrapping at a narrower width than the formatter now expects, and it probably shows up as a diff whenever someone runs the formatter.

Rather than pick lines by eye, I want the formatter's own output everywhere. That means the layout follows one rule:
- Where a whole expression fits after a break, it moves onto a single continuation line indented under the declaration.
- The `fa` condition joins into one line before the `return "fa";`.
- Trailing comments align to a common column.

Hand-tuning a few spots would leave the next formatter run to undo them, so I don't do that.

The only risk is changing meaning while moving tokens, so I check a few things closely:
- The Persian condition keeps its grouping: `fa` allowed, and then either `ar` not allowed or a Persian letter present.
- The `count_if(...) > 1` comparison that sets `shared` still applies to the count, not to something inside the lambda.
- The lambdas keep their captures and bodies.
- The comment texts stay word for word; only their spacing changes.
- No string literals or constants change.

Other files need the same pass for consistency:
- In the speaker tests, the `tone` loop body moves to its own line, and the case tables and their comments get realigned. The formatter also merges two rows of one case table onto one line, so the comment "a hint that names no speaker is ignored" ends up after both rows. Its meaning still belongs to the second row, which is worth a look.
- The comments on `is_word_char`, `is_letter` and `is_white` in the text helpers' header get realigned.
- In the speaker source, the `Speakers` constructor's initializer list collapses onto one line, and the `most_frequent` return expression is rewrapped. Its comment that `max_element` keeps the first of equal counts still holds, since the comparator is unchanged.

No new behaviour needs a test. The existing tests for language guessing and speakers should pass untouched, since no logic moves. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Tie-breaking in `guess_lang`, where a shared best score falls back to `usual` and then `allowed.front()`, must come out exactly as before.